Reading a text file line by line always cuts long lines at the fixed KitTextFile::LineLength. Some readers need lines cut at a different length for their own records. They should be able to ask for a cut-off per read, and existing callers should behave as before.

Today readLine collects characters up to the line end. Once the line holds LineLength characters it stops appending, sets cut, and skips the rest of the line. The cut-off is fixed, so a caller that wants a shorter or longer limit can only get one by trimming afterwards, and that only works for shorter limits. I want to add a maxLength parameter to readLine that defaults to LineLength and use it in the comparison in place of the constant. The default keeps every existing call compiling and behaving as before. A separate reading function would be the other route, but it would duplicate the line-end handling and the stepBack bookkeeping.

The header comment needs to say that the cut length can come from the reader. It is worth a look at how a zero or negative maxLength behaves: since the size is never below it, probably every character is skipped and an empty line comes back. A test should check a line cut at a custom length with the rest skipped, so the next read returns the following line. It should also check that the default still cuts at LineLength and that stepBack after a cut read returns the same truncated line.